At the year's end, the bank reconciliation and monthly balance files take a long time: each statement only starts when that file's turn comes, while the run waits. They should run in the background earlier in the export, so the wait overlaps with the files before them. The exported contents must stay exactly the same, and the run's memory use must stay modest.

Today `ConciliacaoBancaria` and `SaldoMensal` (items 30 and 32) query through `leitura()` in their turn. Meanwhile, the numbering's core sits idle once `numeracaoParalela_->numerada()` reports the month walked, until the journal file's turn. I want `runGenerators` to check that before each selected item until it holds, and then start the two reconciliation statements once. Only the items still ahead of the current item should start, so I pass the current item number and compare it with 30 and 32. The generators then read through `linhas()`, which takes over a started statement or runs it in turn. A statement that never started, or that failed to start, is simply left to the file's turn. The background rows are probably read by column name, so `BackgroundQuery` needs to record and expose the column names; that needs a look.

Each extra attachment has its own page cache, next to the run's and the numbering's. So I drop the per-call `paginas` argument and give every plain-statement attachment 256 pages. Producer-based ones, such as the accounting entries, keep the engine's default. Any caller that passed a page count needs updating. A test should check that the output matches a sequential run and that an item already passed is not started again.